When writing a LOB to its own file fails, during a piece write or when the file is closed, the unload quietly records an output error and keeps going. Nothing on the console names the file or says why it failed. I want each failed LOB file reported once, with its name, the errno and the system message, so users can see which LOB values are incomplete.

Right now put_lob_file_piece handles a short fwrite_unlocked by passing errno, or EIO when errno is zero, to note_output_error and setting lob_file_error. After that, later pieces of that LOB are dropped. close_lob_file also calls note_output_error when the close fails. Neither path prints anything to the user, so a full disk or I/O fault on a LOB file leaves no visible trace of which file went wrong. I want to print through sp_printf with the file name, the errno and strerror text. I keep note_output_error as well so the existing error accounting stays the same.

The edge case is printing twice. If a piece write already failed, lob_file_error is set, and the close path could report the same file again. So close_lob_file should print only when it has failed and lob_file_error is not set yet, and it should then set the flag. The piece path captures errno into a local before calling anything that might clobber it. A test should fill the output device or inject a failed write, then check that exactly one message names the LOB file and that the output error is still recorded.